The database system functions, and the other system-function groups, reach the player's collaborators through a script host object. To get the table manager, the virtual file system or the scene they go through host accessors, and the file manager can be absent. Tests therefore have to build a host and attach a file manager by hand before any file-reading function works. I want each system function to reach the collaborators it needs directly, with every one of them always present, and existence checks for game files asked of that same set. This keeps the functions simpler and makes the tests easier to wire.

Right now every database system function goes through `call.Host()`. The table functions call `Host().Tables()` to create, find, copy, insert, delete and clear tables, and to do the direct get and set calls. `DBLoadTsvFile` asks `Host().Files()` for a `TVrFileManager*` and has to treat a null pointer as failure. It then asks `Host().ProjectFileExists(name)` before loading the file into a memory stream, and it catches `EKovaError`. The other groups follow the same pattern. The player-facing functions reach the scene through `Host().Scene()`, and `Random` takes its generator from `Host().Random()`.

The problem is that the host is a single object that the functions have to query, and one of its parts is optional. A test of `DBLoadTsvFile` has to create its own `TVrFileManager`, give it a folder and push it in with `SetFiles`. Every caller of `Files()` carries a null check that exists only because wiring is incomplete. What these functions actually need is a fixed set of collaborators, always bound: the tables, the files, the scene and the random source.

So I'll have `TSysCall` expose `Ports()`, a struct of references declared in `script_ports.h`. The functions use fields such as `Ports().tables`, `Ports().files`, `Ports().scene` and `Ports().random`, and the existence check becomes `Ports().GameFileExists(name)`. I considered keeping the host and only making `Files()` non-null. That would still leave the indirection in place and keep the host as a grab bag. Plain references say that each part is required, and a test can build the whole set once. In this file the change is mechanical. The helpers `Active` and `NamedOrActive` and each call site switch to `Ports().tables` without changing their logic or the flags they return.

One behavioural edge case is in `DBLoadTsvFile`. The "no file manager" branch goes away, so the case it covered is now a file manager with no folder set. I'm relying on `GameFileExists` returning false when nothing is mounted, and that still needs a look when I write the ports type. The early `SetFlag(false)` and the return when there is no active table stay as they are. So does the catch around `LoadFile`. `files` becomes a reference, so `files->LoadFile` becomes `files.LoadFile`.

This can't be done in one file. The include of `script_host.h` is replaced by `script_ports.h` across the system-function sources. The component, math and random functions switch to `Ports().scene` and `Ports().random`, and header comments that mention the script host need rewording. The parameter collection has to be built from a ports set, apparently as `TParamCollection{ports, ...}`. The session that used to fill the host has to fill the ports instead. I'll add a test helper, `TNullScriptParts`, that owns a real table manager, a file manager without a folder, and null versions of the rest, and exposes them as `ports`.

The tests should pin down several things. The database fixture builds its store from `parts.ports`, and its assertions read tables through `store.Ports().tables`. For `DBLoadTsvFile`, the test sets a folder on `parts.files` and then checks three results: FALSE when there is no active table, FALSE for a missing file, and a successful load of the tree's `items.tsv` once `MakeItems` has run. The session tests should confirm that the real clock, the date and the fonts still reach the script through the new wiring. A clock that jumps forward on each reading would be a good way to observe the time budget.